The busy-table message ("table in use") is written out as a raw UTF-8 constant that every caller has to convert to a QString itself. The dialog tests, the other tests and the screens should all get the same ready-to-use message from one shared place, so that the text cannot drift between them.

Right now the dialog test compares the alerts a picker raises over a locked table against `QString::fromUtf8(kTablaOcupada)`, a constant reached through `using namespace accounts`. The screens (`listacuentas`, `NuevoListaCuentas` and `ppal`) do the same conversion by hand with `accounts::kTablaOcupada`. The message is moving into a shared `tablas` namespace, where it becomes a function that already returns the QString. So this test needs `using namespace tablas` next to the accounts one. Both busy-table checks, the one before the list is shown and the one at `choose()`, then compare against `tablaOcupada()`.

I keep the expectations themselves the same. It is still one alert and still zero rows shown, and only the way the expected text is built changes. The import and chart tests move the same way, including the `Resultado` fields changing from `mensaje` to `error` and `ok()`. Those tests need their own edits, which are separate from this file. The thing the tests must pin down is that the screens raise exactly the text that `tablaOcupada()` returns.